The row builders of FolderView now take records as owning smart pointers instead of raw pointers that silently transfer ownership. The filter tests still build records with bare `new`. They pass raw pointers around and cast them by hand to the concrete adder types, so they no longer match the view's interface. They also leave it unclear who frees what.

The tests should build and hand over records with explicit ownership, the same way the production code now does. Nothing should leak, and it should be impossible to hand a record to two owners.

Today `recordNamed` returns a raw `BaseObject *` made by one of the shared builders: `sentFax`, `contact`, `outlookContact` and the rest. The local `addRecord` switches on `record->type` and `static_cast`s the pointer to the concrete class before calling `addFaxSentItem`, `addGroupItem`, `addContactItem` or `addOutlookContactItem`. Anything else falls through to `addItem`. The EntitiesView test wraps `receivedFax(...)` and `sentFax(...)` in `std::unique_ptr` just so it can dereference them for `addOrUpdateItem` without leaking.

Since `FolderView::addItem` and the typed adders now take `std::unique_ptr` of the matching type, a raw `static_cast` no longer fits. Each branch has to give up ownership as the concrete type. The builders also return `std::unique_ptr` now, so `recordNamed` should return `std::unique_ptr<BaseObject>` and simply pass on what each builder gives it.

I want to drop the test-local `addRecord` rather than rewrite it here. It needs the same typed ownership conversion that FolderView's own `addItem` uses. Other view tests probably want the same dispatch, so it belongs next to the shared record builders, which now include `FolderView.h` for it. That shared helper still needs a look to make sure it covers the pending fax, group, contact and Outlook contact cases exactly as the old switch did, with everything else going to `addItem`.

In the EntitiesView test, the explicit `unique_ptr` wrapping goes away. Dereferencing the returned temporary is fine because it lives until the end of the full expression, assuming `addOrUpdateItem` copies from its argument rather than keeping a reference. I'll confirm that.

There is one ordering trap. The test reads `shownRecord->type` to pick ContactsList or InboxList and builds the `FolderView` from it, so that read must come before the record is moved into the shared `addRecord`. That order holds. The same concern exists in `addFaxSentItem`, which now reads `faxtype` before moving.

Records of a type `addItem` does not handle used to be deleted explicitly. Now they are just dropped by the smart pointer, so no explicit delete is needed.

The tests should pin down that each record kind from `recordNamed` still lands as row 0 and that its hidden state follows the filter exactly as before. They should also pin down that in the EntitiesView case the filter hides the received fax in folder 1 but not the sent fax in folder 2. Running these under a leak checker would confirm ownership now ends in the rows.